On the web-update screen, the two version radio buttons draw on a light grey that does not match the frame they sit in, so the caption area looks patched. Rows in the version list also jump or shift their text when an icon appears. Both should look steady and consistent.

Today each radio button in createSelection gets a fixed background of 235,235,235, while the frame behind them is Shape9, drawn in its own brushColor. Where the two greys differ, the button reads as a lighter block. Some styles also paint the area behind a caption with the palette's Button role, not the Window role, so setting only the background is not enough. I'll take the colour from Shape9->brushColor instead of hard-coding another value, so the buttons follow the frame if it changes. I'll set it on both roles through setBackground and a new setButtonFace helper beside the existing palette helpers.

For ListVersao, rows without an icon reserve no decoration space. When a row gains its 16×16 icon, its text moves, and possibly its height changes too. A delegate that always flags HasDecoration on column 0 and uses the view's iconSize keeps that space fixed. A test should check that a row's text position and height stay the same with and without an icon.